When the combine cuts, the straw it collects just builds up inside it and never shows on the field. It should be laid behind the machine as a visible swath of ground marks. Nothing should be laid while the load is small, and each lay should use up part of the load. Without this the cut strip looks bare and the straw level never goes down.

The harvest tests cover progress, the missing field name and mowing, but nothing covers what happens to the truck's m_fStraw after cutting. I want a per-frame straw-swath step in g_PlantMgr that drops marks into g_GroundMgr's records. The rule I'm pinning is this. Above 1.0 of straw, a pair of swath marks goes down every 0.35 s, driven by a timer on the Truck (m_fSwathTimer) and the manager's m_fFrameTime. At or below the threshold, nothing is laid and the timer stays at zero, so a combine that drifts just under 1.0 doesn't carry a half-run timer into the next load. A timer driven by frame time, rather than a count of frames, keeps the spacing independent of frame rate.

The test sets up a combine and moves it to a spot. With 0.9 straw, thirty updates must leave zero marks and a zero timer. Then, with 5.0 straw and a 0.1 s frame, four updates (0.4 s) cross 0.35 once. That gives exactly two marks, and the mark centre should sit at a height of about 0.4. The straw has to end at 3.0 − 0.4. That probably means the load is clamped to 3.0 before a lay takes its 0.4, and I need to make the implementation agree with that. The headless harvest run changes alongside this, with a new key script and a lower bound of 1.0 on the final harvest, so its expectations are worth checking again.